While a modal loop runs a message box or dialog, a key a person presses goes to the window behind it, and the box never sees it first. Keys during any modal menu, box or dialog should reach that modal window, not windows underneath.

Today RunModalLoop disables the owner and then, for every message it retrieves, runs TranslateMessage and DispatchMessageW until `done` reports true or a quit arrives. Nothing sees a message before it is dispatched. A caller such as RunAnsweredLoop, which already gives keys to its box, only hears about keys it is handed directly. A WM_KEYDOWN that a person sends through the display while the box waits is dispatched straight to its target, and that target may be the window behind the box.

I'm adding an optional filter to RunModalLoop. It gets the MSG before translation, and returning true drops the message. The filter is checked for null so callers that pass none behave as before. I'd rather do this than special-case keys inside the loop, because the loop is generic and should not know about boxes. I'm also adding PumpDisplay, which reads win::IdleHook under win::Lock and calls it after the lock is released, so display input can be pumped without holding the lock. Routing to the innermost key owner lives in the keys code. Tests should check that a WM_KEYDOWN the filter consumes never reaches the window behind, and that other messages still dispatch normally.